Three places each split text into lines themselves: the profile reader, the line-file reader, and the tree files. They all follow the same rule (CR LF, LF or CR ends a line; an empty last line is dropped), but each keeps its own copy. Keep that one rule in one shared place so the readers cannot drift apart.

The profile `Document` constructor walks the bytes with `find_first_of("\r\n")`. It eats a following LF only after a CR and stops when no end is left. `ReadLines` does the same with a character loop. The tree code already has a `SplitLines` with exactly this rule and its own test. I traced both hand-written loops against the cases in that test: "A\n\rB" gives an empty middle line, a trailing CR LF adds no empty line, and empty input gives nothing. They match, so all three can share the tree version without changing behaviour.

I move `SplitLines` into core's text utilities next to `ReplaceAll`, returning views into the input. The header needs `<vector>`. Both callers copy each view into a `std::string` while the source bytes are still alive, so the views never dangle. The tree parser, `ApplyImage`, `ApplyAddData` and their tests must switch to `core::SplitLines` and include the core text header. The profile file probably needs that include too. The case table moves into the core text tests so the rule is pinned in one place.